When Verdane starts and there is no registry file at all, it shows the refusal "PalmDesktopが正しくインストールされていません！" and exits with code 1. This is the normal state on a fresh machine, so every new user is turned away. On that first start, the program should offer to set up a Palm Desktop for the user and then open the window on it. Two cases should still refuse. One is a registry file that exists but cannot be read, which should be named and left untouched. The other is an offer the user declines.

Today RunVerdane loads the file at platform::DefaultRegistryPath(). It treats any platform::EFileError as "the desktop software is not there" and leaves `problem` empty. Other exceptions fill `problem` with their text. When the Palm Desktop keys are missing, either way ends in the refusal message and a return of 1. The title and window icon are set only after that check, so the refusal dialog appears before the application has its name and icon.

An EFileError can mean two quite different things: the file does not exist, or it exists and cannot be read. I check the path with QFileInfo::exists, and also with isSymLink so that a dangling link counts as present. If something is there, I put the error's text into `problem` and never offer to replace it, because overwriting a user's unreadable registry would be worse than refusing. If nothing is there, I call the first-start offer with the path. A decline returns 1 at once, since that dialog has already said what is missing. An acceptance reloads the registry, and a failure on that reload goes into `problem`, so the usual refusal still covers it. I move SetApplicationTitle and setWindowIcon ahead of all of this so the offer and refusal dialogs look right.

The header comment on RunVerdane needs to describe the new behaviour. In the tests, the "no registry file" row no longer expects a refusal, so it goes. A new test should accept the offer with the dialog's defaults and check three things: exit code 0, the window shown, and no messages. It should also confirm that the registry written at VERDANE_REGISTRY names a core path under XDG_DATA_HOME and holds one user whose name is the one the dialog showed.